Two lines in the mod-list fetch tests run well past the project's line-length limit: the kList JSON fixture and the StartsWith expectation in the Redirects test. They should be wrapped to match the formatter's style so formatting checks pass, with no change to test behaviour.

This is a formatting fix only. The kList constant holds the raw-string JSON with two mods and one delete entry. It is declared and initialised on one long line. In FetchModList.Redirects, the EXPECT_THAT call checks that the error message starts with the localized "错误：无法从服务器获取 mod 列表" prefix plus the tooMany URL and "/list", and it is also on one line. I'll break the constant after the equals sign and put the raw string on its own indented line. I'll move the StartsWith matcher to a continuation line aligned under the first argument, which is how clang-format probably wraps these.

I won't split the raw string or the message literal. Splitting either one risks changing the exact JSON or the expected prefix, and those values are what the tests pin down. The string contents, the tooMany.requests() count of 10, and the assertions all stay the same, so no test changes and nothing else in the project needs updating.